The sources are formatted inconsistently. Include order varies from file to file, templates appear in two different styles, and lines wrap at different widths, with some calls split early and others running past the limit. Constructor initializer lists are formatted differently too. I want the whole tree to follow one formatting style. That keeps reviews focused on real changes instead of whitespace noise.

Right now the registry source puts its own header, Registry.h, above RegFormat.h. Some expressions are wrapped at a narrower width than the rest of the code uses. rootName's ternary sits on two lines, and the write-and-commit check in updateHive is split before the final `|| !out.commit()`. The Registry constructor packs its member initializers onto one line with an empty body. Elsewhere, tests have `template <typename W>` on its own line in one place, and elsewhere a single line overflows. The wanted style is probably a wider column limit, probably around 120, plus sorted includes, `template<...>` kept on the declaration line, and break-before-comma initializer lists.

My plan is to let the formatter handle every file in one pass rather than fixing these spots by hand. Hand edits would drift again. The pass must not change behaviour. Include reordering is the one risky part, because a header might rely on something an earlier include provided. RegFormat.h moving ahead of Registry.h needs a check that it still compiles on its own. I'll check that the existing registry and options tests still pass unchanged. A CI format check would pin the style down going forward.